When VORDAN opens a database with an older schema, it upgrades it in silence. Some steps, such as building an index over every customer, can take seconds or longer. During that time the program appears frozen at startup or during a restore, and the user has no idea whether it is working or hung. They may kill it in the middle.

The upgrade should report how far it has got while it runs, in a way the startup and restore screens can show. It should also make clear that it cannot be interrupted. Opening a database that is already at the current version should report nothing.

Today `upgrade` opens its own transaction. It runs the dialect's `beginUpgrade` statements and guards them with a small local struct that issues ROLLBACK on the way out unless `running` was cleared. It then checks the version and refuses if other sessions are open. It runs each version's migration statements and that version's `writeSchemaVersion` mark, then COMMITs. None of this gives any sign of activity. `checkAndMigrate` takes only the connection, so callers such as `Connection::open` have no way to pass a progress sink down.

I want to thread a `Progress*` from `Connection::open` (and `openServer`) through `checkAndMigrate` into `upgrade`. The parameter defaults to null, so existing callers stay unchanged. The natural unit of progress is a statement. Before the loop I count the statements of every pending version, plus one for each version's mark, and report after each one runs. A single statement like a big index build can still sit for a long time, so I use a `StatementProgress` reporter that keeps reporting while a statement is executing, not only between statements. I report zero first so the display appears straight away. There is no cancel: the answer is never asked, because half an upgrade inside a transaction gains nothing. Only the progress display's text should warn the user that the upgrade cannot be interrupted.

The hand-written transaction guard is repeated almost exactly in `replaceServerContent`, which takes the same upgrade lock. Rather than copy it a third time, I'm moving it into an `UpgradeLock` class. It runs `beginUpgrade`, exposes `started()` as a Status, rolls back in its destructor unless committed, and has `commit()`. This also settles an inconsistency: the server copy rolled back explicitly after a failed COMMIT, while `upgrade` relied on the guard. I still need to check that `commit()` rolls back properly if COMMIT fails.

Tests should pin down a few things. Upgrading from an older version reports a count that rises monotonically to the computed total. Opening a current-version file reports nothing. A failing migration statement leaves the schema version unchanged because the lock rolls back. The refusal when other sessions are open still happens before any migration statement runs.